Status-row fields are addressed by bare 1-based integers. The shift indicators use 4, 3 and 5, and nothing ties these numbers to the LCD's own field layout. A wrong or stale number silently writes into the wrong field, or is ignored. Callers should name the field they mean, and indicator texts should be checked against the real field widths.

Today ShiftIndicator carries an int field, and the comment above ShiftIndicators spells out "field 4 Mode 1, field 3 Mode 2, field 5 ALPHA". The shift table hard-codes 4, 3 and 5. LcdDisplay::SetStatusText and StatusText take int 1..6 and ignore or return empty for anything else, so a typo fails quietly. The LCD's kStatusFieldTable is just positional, with comments naming each row. I'll introduce a StatusField enum in the LCD header. Its values are in left-to-right order, matching the table's order, so each value doubles as the index into StatusSlots.

I'd rather not keep int with named constants, because an enum lets the compiler reject stray numbers. Each table row will carry its field, and a constexpr check will confirm that each row sits at its own index and that the left-aligned columns don't overlap. The header comment here needs rewording to drop the old numbers. All SetStatusText and StatusText callers need updating. Tests should assert the enum values per indicator and that each indicator's text length equals its slot's character count for every shift state.